When saving an order line update fails with a database error, the user only gets a plain warning with the message text. The database error itself is not passed to the shared error handling, so it cannot be reported or recorded beyond the dialog. The failure should go through the same error path that other screens use.

Right now, in TfrmSiparisGuncelleme::guncelle, a db::DbError thrown by SiparisDetayDeposu::satirGuncelle is caught. Its text is turned into a string with db::hataMetni and shown through MesajGoster as an mtDikkat message. After that the dialog accepts. Only the formatted text reaches the user. The exception object is dropped, so the shared handler in shell/HataIsleyici never sees the original error. I am moving the finance, report and order screens to HataMesaji, which takes the same text and severity plus the DbError. This dialog should match them.

The change is to include shell/HataIsleyici.h and call HataMesaji with the same message text, mtDikkat, and e. The shown text stays the same. The control flow stays the same: m_guncellendi keeps its earlier value when the update throws, and accept() still runs. A test should check that a failing satirGuncelle gives the same message text and severity, hands the error object to the handler, and still closes the dialog.